The terminal encoder picks between an upper and a lower half block for each cell by looking only at the current pen. That is greedy. When the cheaper choice for this cell leaves the pen in colours that force two changes at the next cell, the frame carries colour escape sequences it did not need. Half-block art is common, so this waste is on most frames. The choice should also take into account what the pen has to do for the cell written right after, so runs of half blocks come out with fewer colour changes. The picture on screen must stay the same.

Today `writeCell` sees a half block (0xDC or 0xDF) and builds the other glyph with fg and bg swapped. Because of the `<` it switches to that form only when `penChanges` is strictly lower, and `penChanges` only compares the cell against the writer's current fg and bg. Both forms draw the same picture, so this choice is the one lever the encoder has to avoid colour escapes. But it is made without looking at the next cell. Ties are common, for example when neither form matches the pen. When they happen, the form stays as given, even though the flipped form might leave the pen matching the next cell's colours. So a local tie, or a small local win, can cost a full colour change one cell later.

I want a one-cell lookahead, not a full dynamic program over the row. A row-wide optimum would need to know every cell that will actually be written. It would also need the gap-rewrite and cursor-move decisions, and those are made on the fly. One cell ahead gets most of the gain and keeps `writeCell` a local call. So I split `penChanges` to take a known flag plus fg and bg explicitly, which lets me score a hypothetical pen. A new scoring function then counts the changes needed to write this cell, plus the changes the pen left by it needs for the next cell. If the next cell is itself a half block, that second term takes the minimum over its two forms, since that cell will get to choose too. I weight the sure cost by 4 and the later cost by 3. That way a lower immediate count loses to the guess about the next step only when that guess differs by two changes, yet the lookahead still breaks ties and close calls. The pen after writing keeps its old fg when the cell's fg is `TERM_ANY_COLOUR`, and I mirror that in the lookahead.

The caller must pass the next cell, and only when it really will be written next. In the main loop of `termEncodeFrame` that means `x + 1 < xEnd && changed[x + 1]`, otherwise null; with null the score is just the immediate cost. In `rewriteGap` the loop fills cells up to `x`, and the cell at `x` is about to be written, so `&cells[g + 1]` is always valid and correct. The last iteration points at `cells[x]`. I should check that `cells` there is the same target row, which it probably is.

There are edge cases. After a skipped or moved stretch the pen is still whatever it was, so the lookahead must not assume anything across a jump, hence the `changed` check. `flipped` swaps fg and bg, so a half block whose fg is `TERM_ANY_COLOUR` would put that value into bg. It is worth checking that half blocks never carry it. I am also adding `<algorithm>` for `std::min`.

Tests should pin down three things. First, a pair of adjacent half blocks where the old greedy choice costs an extra colour escape now encodes with fewer SGR changes. Second, a lone half block at the end of a changed run behaves exactly as before. Third, a cell followed by an unchanged cell ignores that neighbour. Decoding the output must still give the same visible picture.